Input limits for numeric dialog fields, such as the wall increments count, are hard-coded in each dialog. They can drift from the limits other code enforces, and they are hard to audit. Each field's integer-only flag and bounds should come from one shared definition, keyed by field name.

Right now TDlgProp sets up deNI by calling setIntegerOnly(true) and setBounds(1, 300) with literal values. TDlgStaged does the same for deStage using 1 and kMaxStages. Every dialog carries its own copy of these limits, so a change to what the engine or the project model accepts has to be found and repeated in each widget. I plan to look the values up from a shared rules table in editor/field_rules.h, using field_rule("deNI"), and read its integerOnly, min and max fields. Keying by the widget name means any other code that validates the same field can use the same entry.

The table entry for "deNI" has to keep 1..300 and integer-only so the dialog behaves exactly as before. I still need to check what field_rule does when a name is missing, so that a typo does not quietly produce empty bounds. A test should confirm that the deNI rule resolves to integer-only with bounds 1 and 300. Ideally it also checks that every key the dialogs look up actually exists in the table.